The X11 tool dies when a window it is reading disappears or lies partly off screen. The default Xlib error handler exits the whole process on such errors. These are transient and should just be skipped. Damage support also needs a proper version handshake with the server before it is used.

Right now main opens the display and calls only XDamageQueryExtension to decide haveDamage. It never negotiates a Damage version with the server. The protocol expects a client to announce its version before issuing Damage requests, so I want haveDamage to be true only when XDamageQueryVersion also succeeds. I pass 1.1 in major and minor as the version this client supports. I do this rather than trusting the extension query alone.

The bigger issue is errors. No error handler is installed, so Xlib's default one runs. It prints and exits when a request fails, for example BadWindow or BadDrawable after a window goes away, or BadMatch when a window being read is partly off screen. These races are normal and only mean "skip this time". A handler that returns 0 ignores them.

The tradeoff is that real errors are silenced too. Callers probably still need a look to confirm they check for failed results, such as a null image. A test should destroy a window mid-read and confirm the process keeps running.